When the wanted name is already taken in the output folder, the fallback makes a new unique folder by path and then opens it again by path. It should instead be made directly inside the folder already held open, so no second path look-up is needed. The fallback should run only for an existing name, not for other failures.

Today UniquePath tries CreateNewItemIn on the open folder. On false, it calls CreateUniqueFolder on folder / "XXXXX", then OpenOutputFolder(unique). That second step enters the new folder afresh by path under the parent's rule, probably checking that it is a private folder. So the new folder is found by name twice, outside the handle we already hold. Also, CreateNewItemIn returns false for any failure: a bad handle, a leaf that is not one name, or a plain mkdirat/openat error. Each of these wrongly sends UniquePath into the unique-folder branch.

I'll give the file system a way to make the unique folder by name in the open folder, 0700, without following a link. CreateUniqueObject and the new call can share one private worker that takes an optional folder handle. A folder made that way needs no re-opening, so the OpenOutputFolder call goes. Keeping OpenOutputFolder would still repeat the path look-up I want to drop.

CreateNewItemIn must return false only for EEXIST. A bad name should throw kBadName, and any other errno should throw. The platform tests should pin this down: error 40004 for "", ".", ".." and "x/y", a throw for an empty handle, and nothing made in that case. A UniquePath test with the leaf already present should find the file inside a new 0700 folder within the held folder.